The command line tool only really understands raw BIN images. Bootloaders and applications often come out of the toolchain as Intel HEX or ELF, so users have to convert them by hand before merging. Merge should accept HEX and ELF inputs and give exactly the bytes the equivalent BINs would give. It should write Intel HEX when the output name ends in .hex, and refuse data that falls outside its region. Every result should print a CRC-32 fingerprint that matches what zlib computes. A new `--info` operation should describe a firmware file's format, segments, sizes and CRCs.

The command line tests here exercise merge, pad and the option parser using only BIN files. Support for reading Intel HEX and ELF is arriving, along with HEX output, a printed CRC-32 fingerprint and an `--info` operation. The CLI suite needs to pin that behaviour down from the user's side. Building valid HEX and ELF files by hand in every test would be noisy. I'll pull in a shared `image_files.hpp` helper, which the device command tests also include, for `write_intel_hex`, `write_elf32_arm` and `pattern_bytes`. I also need `<regex>` for reading the CRC back out of the output.

For merge, I'd rather not hard-code an expected image. The strongest statement is equivalence. I write the same pattern bytes as `bl.bin`/`app.bin` and as `bl.hex` at 0x08000000 and `app.elf` at 0x08002000, merge both pairs, and require identical output bytes. I also require identical stdout, with the trailing CRC line taken from the BIN run. That checks the summary lines (sizes, addresses, flag at 0x0800FFFC, 65536 B image) without copying the CRC by hand.

The CRC itself needs an independent oracle. Comparing against the project's own CRC routine would miss a wrong polynomial, reflection or final XOR. So the test runs `/usr/bin/python3` with `zlib.crc32` on the file just written, once after a pad with `--align 4096` and once after a 32k merge with a moved flag address. It compares that value to what `printed_crc` parses from the line matching "  CRC-32 0x…  N B". The test skips on Windows and when Python is absent rather than failing. For `--info` I can use the standard check value: "123456789" split across two HEX segments must total 0xCBF43926. Each segment gets its own CRC, and the same bytes as a BIN with `--base 0x08002000` give one segment ending at 0x08002008.

HEX output is chosen by extension. I use `out/full.HEX` to check that the match ignores case and that a subdirectory target works. Whether that directory is created the same way as for BIN outputs still needs a look. The file must start with the extended linear address record for 0x0800 and a data record at 0000. It must end with the flag word EEEEEEEE preceded by FF padding, then the EOF record.

The error paths matter as much. An application HEX segment at 0x08001000 lies below the application region. Merge must fail with status 1, name both ranges with their byte counts, and leave no `app_BL.bin` behind. For `--info` I table the failures, each expecting status 1, an exact stderr and empty stdout: a missing file, a HEX line with a bad checksum (reported with line number and expected value), and an invalid `--base`. Combining `--info` with `--erase` is a usage error with status 2, since only one operation may run at a time.

Alongside this, the device tests cover the flash side. The same fingerprint is printed before flashing, and data outside the flash is refused before OpenOCD starts. Those share the helper header but are separate behaviour, so this file stays focused on the offline operations.